List boxes whose rows are sized by the list itself have several display faults. Every row is centred, so a short line floats in the middle of the list. A line wider than the list starts left of the content's origin, and no amount of horizontal scrolling brings its first characters back. Rows below the last item take the skin's disabled-entry look instead of its blank look, so an empty list looks like a list of disabled entries. When a horizontal scroll bar is shown, a row hidden under it still counts as visible. Rows should start at the left edge and span at least the client width. Empty rows should look blank. Visibility should respect the horizontal bar.

When the template's X size is "Self", `UpdateClientExtent` sets the client extent to `mWidestItemWidth`. It then places every row with anchor 0.5 and relative position 0.5 against the client area, at a width of `mWidestItemWidth`. That works when every item is narrower than the list, but the rows then float in the middle. Once an item is wider than the client area, centring puts the row's left edge at a negative content coordinate. The extent only runs from 0 to the widest item, so scroll offsets from 0 up to the extent less the client width never reach the row's first characters. A long log line, for example, loses its timestamp.

The fix is to anchor every self-sized row at the content's left edge: anchor 0, relative 0, absolute 0. Each row is as wide as the larger of the widest item and the floored client width. With the client-width floor, a short list still fills the list box rather than leaving a strip of bare background on the right. The extent itself stays `mWidestItemWidth`, so the scroll range is unchanged. I also considered keeping the centring and shifting the extent, but that would make the scroll origin depend on the content, and it still leaves short rows floating. I pull the placement loop into `PlaceSelfSizedRows` and the repeated template test into `IsSelfSizedRows`, since both are now needed in more than one place.

The rows now depend on the client width, so they have to follow it. The client width changes when the vertical scroll bar appears or disappears, and `OnScrollBarVisibilityChanged` already handles axis 1 for the horizontally expanding template. I add a branch there that re-places self-sized rows when axis is 1, no bulk update is running, and the template does not expand horizontally. The bulk-update guard matches `UpdateClientExtent`, which returns early during bulk updates. The end of the bulk update probably re-runs the extent update and therefore the placement, but I still need to confirm that.

`BindItemControl` clears rows past the last item, disables them, and calls `SetBlank(false)`, so they pick up the disabled look. These rows are not entries at all. Setting blank to true lets the skin show its blank look there, which keeps an empty list from reading as a column of greyed-out items. The existing template test, which expects `kLookDisabled` on row 2 of a two-item list, has to change to expect `kLookBlank`.

`CountFullyVisibleRows` and `IsNextRowPartlyVisible` compute the visible bottom from the look rect plus the scroll offset and ignore a shown horizontal bar, which covers the bottom of the look. Both should subtract `GetScrollBarThickness().second`, so I put that calculation in one helper, `RowsVisibleBottom`, and use it in both places. I assume the thickness is zero when the horizontal bar is hidden; I should check that, because otherwise an unscrolled list would lose a row. Scrolling that keeps an item in the last full row will then stop treating a row under the bar as visible.

The new test should run a self-sized list in two cases, one with only short lines and one with a line much wider than the list. For each case it checks that the client extent's x equals the widest item width. It also checks that every row's rect starts at x 0 and has a width of max(widest, client width). Together with the updated blank-look expectation, this pins down both the layout and the look of empty rows.